Every scan run reads the scanned entries as Windows-1252. Files written in UTF-8 therefore get cut into words wrongly and their word rows show garbled characters. I want to choose the encoding of the next run from the main window, either Windows-1252 or UTF-8. The choice should be visible at all times, should not change while a run is in progress, and should be remembered. Results already listed should keep displaying the way their run read them.

Right now the form creates a ScanRun without saying how to read text. The word row model is built with a single decode function and keeps it for good. I plan to keep a text mode on the form, defaulting to windows_1252, and pass it to ScanRun. A tool button at the right end of the status bar will show the mode and offer it through two actions, next to the panel that was the only one until now. I could have used a combo box or a menu entry instead. The status bar is where the user already looks during a run, and a tool button with actions is compact. setTextMode will set the mode, refresh the button, and store the choice. That storage probably goes through whatever settings the form already persists, and I still need to check how that works.

Edge cases: startRun will disable the button and endRun will re-enable it, so the mode cannot change mid-run. In listWords, ByteRowModel gets a new decoder taken from run.text_mode() rather than from the form's current mode. That way rows keep decoding the way their run read them even if the user switches modes afterwards. While wiring UTF-8 in, I also need to fix Utf8Cutter::feed. When a block only lengthens a sequence that is still pending, the settled length is currently computed as size minus pending length, and that is wrong in this case. A test should feed a multibyte character split across three blocks, ending an entry at that point, and check the word boundaries. It should also check that word rows decode with the run's mode after the mode changes.